After a large pose file is read, rebuilding its rewrite to find what a save would lose can take a long time. During that time, Esc or closing the window does nothing until the rebuild finishes. The user should be able to stop it. The check should then be left to a save, which compares the whole file, so nothing lost goes unnoticed.

Today NoteReadLoss calls BuildPoseFile with the read choices and the RewriteRoom of the stamp. When the build reports an error it marks the read unchecked, and otherwise it goes on to the comparison, either beside the window or in place. The build runs to the end with no chance to look at the host. So on a big file nothing polls CancelRequested, and Esc or a close has to wait. I will give BuildPoseFile an optional callback that PoseBuilder calls each time roughly another megabyte has been built. I will do this in Spill, and reset the count when a piece goes to a file. In NoteReadLoss the callback throws a local exception when the host asks to cancel. The catch then takes the same path as a failed build, NoteReadUnchecked. I am choosing a throw over a boolean return threaded through every builder step because it leaves the builder's error reporting alone.

The test makes the large file bigger so the build passes the tick threshold. It uses a host that always requests cancel and runs NoteReadLoss both beside and in place. In both cases it checks that no loss check is pending, that nothing is marked checked, and that SaveMustCompare holds for the file.